Reading line tokens out of the OpenGL feedback buffer when capturing lines type-puns the float buffer as a Stroke through a pointer cast. That relies on undefined behaviour and can break under strict aliasing or alignment rules. Capturing lines should read the stroke data in a well-defined way and give the same results.

CaptureLines walks the feedback buffer token by token. When it meets GL_LINE_TOKEN or GL_LINE_RESET_TOKEN, it casts &buffer[i] to a const Stroke pointer, dereferences it, then skips 14 entries. Reading float storage through a Stroke lvalue breaks strict aliasing, and nothing guarantees that buffer[i] meets Stroke's alignment. An optimizing compiler is free to miscompile this, so the captured lines could come out wrong depending on build flags.

The plain fix is to default-construct a Stroke, memcpy sizeof(Stroke) bytes from &buffer[i] into it, and push the copy. That means including <cstring>. I prefer this to reading each float into named fields by hand because it keeps the same layout assumption the cast already makes and is still just as cheap. The i += 14 step and the polygon skipping stay the same. The copy is only correct if sizeof(Stroke) is 14 floats and Stroke is trivially copyable, so that still needs a look; a static_assert would pin it down. A test should feed in a known feedback buffer and check that the line endpoints come out unchanged.